When a stored culture is deleted from the culture list, the confirmation asks only a fixed "delete culture?" question. It never says that the culture's levels, micro levels, greenhouse links and saved calculations go with it. The question should give how many of each go. When nothing goes, the culture should be marked deleted without asking, the same as departments and greenhouses already behave.

Today OnDeleteCulture builds its question from the messages DeleteCulture1 and DeleteCulture2 around the culture's name and always asks it. The department and greenhouse deletes work differently. ReadHozDependents counts greenhouses, links and calculations in THozDependents, and HozDeleteQuestion lists each kind that has rows, adds the "stays" line, and returns the empty text when nothing goes. A culture removes its t_level and t_micro rows as well as t_tepl_cult and t_arch rows, so I add Levels and Micros to THozDependents instead of defining a second struct. I also declare ReadCultureDependents and CultureDeleteQuestion next to the Hoz pair. The culture question and the Hoz one then share one builder that takes a start key, a list of (message key, count) pairs and a stays key. That keeps HozDeleteQuestion's output unchanged, including its fixed text for col 3.

Several other things have to change with this. There is a four-count select on rdb$database, and the form must use its ds with the key from column 2 and skip the dialog when the question is empty. The message keys DeleteCultureLevels, DeleteCultureMicros and DeleteCultureStays probably need adding to the message table. Tests should check that zero counts give the empty text, that only nonzero kinds appear and in order, and that the Hoz questions are unchanged.